The code in this file, and in the screenshot and test sources that go with it, is wrapped at a narrower width than the project now wants. Statements that would fit on one line are split over several, and nearby code is laid out differently from file to file. Reformat it to the wider line limit so the code reads consistently, without changing any behaviour.

In main, three statements break early even though they fit within the wider limit now used elsewhere. One is the libraryPath assignment. Another is the loader thread, whose lambda is indented under an extra line break after the unique_ptr's opening parenthesis, with the resolve of "qov_app_prepare" split as well. The third is the fontReader thread creation. None of this is wrong; it is only inconsistent with the width the sibling files are being rewrapped to. Those files join parameter lists, collapse one-line member functions onto one line, and break calls that run past the limit. So I treat this as a pure formatting pass and not as a place to touch logic.

I move the lambda so it opens on the same line as QThread::create and dedent its body by one level. I join the other statements onto single lines. The captures, the order of load, resolve, release and prepare, and the start order of fontReader before loader all stay as they are. Most of this is probably produced by running the formatter with its column limit raised, and the configuration that sets that limit probably still needs a look. No new test is needed. The existing screenshot and unit runs should still build and pass unchanged, which confirms nothing but whitespace moved.